Several test sources contain lines that run past the project's agreed line width. They have probably drifted from the style the formatter now enforces, so a formatting check flags them and any unrelated edit nearby picks up noisy reformatting. The favourites screen tests and several other test files need their overlong lines rewrapped to fit that width. Nothing they exercise should change: same assertions, same data, same order. The aim is that running the formatter over these tests leaves them untouched, so later reviews show only real changes.

Several statements in the favourites screen test run well past the width the rest of the code keeps to. One is the `qobject_cast<ImageView*>` lookup through `TableViewCell::viewWithTag`. Others are the two `QVERIFY(FavoriteProvider().insertFavorite(...))` calls, the `left` `QStringList` initializer, the `store({ ... }, FavoriteProvider::Buslines)` call, the `server.setReply` call with its inline JSON body and the `PoiInfo saved = place(...)` assignment. They behave correctly. They are just wider than the formatter's current limit, so it wants to rewrap them.

I'll let the formatter's own rules decide the breaks rather than wrap by hand, because any hand-made shape it disagrees with would show up again on the next format run. For a long declaration with an initializer, it breaks before the `=` and puts the right-hand side on a continuation line, as with `check` and `saved`. For a call whose arguments don't fit, it breaks after the opening parenthesis and keeps the arguments together when they fit on one line, as with the `insertFavorite` calls and `setReply`. For brace lists it fills each line and carries the rest over, so the `left` list ends up with three names on the first line and two on the next. In the `store` call, the second `place(...)` is indented two columns past the first element of the brace list.

I also considered shortening the lines by pulling sub-expressions into local variables, for example naming the cell before casting its tagged view, or naming the `place(...)` before inserting it. I'm rejecting that. It changes the structure of the tests for a purely cosmetic reason, and it makes the change harder to review as behaviour-neutral. Reflowing whitespace only is easy to check by eye.

Two cases need care. The JSON reply passed to `setReply` is one string literal with escaped quotes. Splitting it into adjacent literals would work, but the formatter doesn't do that by default, and it would make the payload harder to read. The only break available is after the parenthesis, and the literal stays whole. The Chinese station names in `QStringLiteral` count toward the width in whatever way the formatter measures them. That is probably why some lines that look short enough still get wrapped, so I won't second-guess its choices there. Comments such as the one on `doEdit()` about leaving edit mode must stay attached to their statements.

The same treatment is needed in the other test files that break the limit. That covers the transit list test's step builders, its `openList` signature and its `QTest::newRow` data rows, which get split at the `<<` chain. It also covers the envelope test's `QRegularExpression` match chain, the station list `openChoice` signature, and the user-provider recorder's one-line override bodies, which expand into full braces. Doing them together keeps the tree consistent, so no single file stays out of step.

No new test is needed, since nothing about behaviour moves. What has to hold is that every test still compiles and passes exactly as before. Afterwards, a dry-run formatting check over these files should report no further changes. The change should be readable as whitespace-only, with no token added, dropped or reordered.